A child process started by the spawn helper can outlive the process that started it. If the parent is killed, the child keeps running as an orphan. Any failure to find or run the program should also show up clearly to the caller. We want the child to die with its parent and the program to be resolved on PATH before the child starts. No shell should ever run a file that is not a program.

Today the child is started with posix_spawn. File actions dup2 the pipe ends onto descriptors 0, 1 and 2. Spawn attributes reset SIGPIPE to its default, clear the signal mask, and put the child in its own process group. The header comment says the program is found on PATH "as execvp does". That lookup can hand a non-executable file to a shell. posix_spawn also has no way to set a parent-death signal, so when this process dies the child lives on.

To fix that, I would replace posix_spawn with a hand-rolled child that calls prctl PR_SET_PDEATHSIG with SIGKILL, and then check that the recorded parent pid still matches so an early death is not missed. The PATH lookup moves before the spawn, using stat to accept only programs. Signals stay blocked around the spawn so none of our handlers run in the child. The child only makes system calls and reports failures through shared memory.

One edge case matters: the death signal follows the spawning thread, not the process, so the comment must tell callers to keep that thread alive. Tests should cover three things: the child dies when the parent is killed, a non-executable file on PATH is rejected, and process-group membership still holds.